Deep optimisation of a division searches each class range one after another, and within a range it runs its starts one after another. On a multi-core machine only one core works and the rest sit idle, so a run makes much less use of its time budget than it could. The ranges are independent, and so are a range's starts. Both should be searched at the same time, up to `options.threads` at once, or the hardware's count when that is zero. Results, per-range reports and progress must be identical for any thread count.

Today DeepOptimiseDivision walks the ranges in order. Before each one it reads the time used so far and takes the range's share of what is left, weighted by its planned work over `work_left`. It fits the plan to that share using the seconds per proposal measured so far, or kAssumedSecondsPerProposal before any range has run. Then it calls SearchRange, adds the range's time and proposals to the running rate, fills in the report row, and advances the progress. Inside SearchRange the starts also run in turn. Nothing overlaps, so a machine with many cores gives no benefit.

I'll run the ranges on a small pool. `workers` is the thread count clamped to between 1 and the number of ranges. Each worker takes the next untaken range under a mutex, and does the budget arithmetic and FitToBudget while holding the lock. The measured rate stays shared and improves as ranges finish. The share has to change, though. With several ranges running side by side, the time left is really available to each of them at once. So I multiply by the number of ranges still running in parallel, min(workers, ranges remaining), and cap the result at `left` itself. I build the RangeInputs up front so workers never read `state` concurrently. Each range's size then comes from `inputs[r].classes.size()` instead of the Students list. I need to check that these are the same quantity, because both the fit and the progress fraction depend on it.

I want per-range timing to be the only thing that differs between thread counts. So the seed stays `options.seed * 0x9E3779B97F4A7C15 + r`, independent of which worker picks the range up. Results go into an `outcomes` vector indexed by range. The calling thread waits on a condition variable for each range in order and publishes report rows and progress in that order. That keeps `result.ranges` ordered and the progress values non-decreasing. Spare threads go to starts: `starts_at_once` is threads / workers, at least 1, and it is passed into SearchRange's new `threads` argument. SearchRange runs its starts in batches and ranks them in start order, so the chosen start does not depend on the batch size. The default of 1 keeps existing callers unchanged.

Failures need care. An exception such as out-of-memory inside a worker must not be lost or kill the process. Each worker catches it, records the first one, sets `next` to the end so no new ranges begin, and notifies. The main loop stops waiting once `failure` is set. I clear the jthread vector so running searches finish before rethrowing on the calling thread, which matches the old behaviour of the exception simply propagating. With one worker I call the function directly on this thread and spawn nothing. Both the wait predicate and `finished` are read under the lock.

One caveat: equal results across thread counts depend on the planned lengths ending each search before the wall-clock safety net does. FitToBudget runs on shares that now depend on timing and on the rate measured so far. If the budget is tight enough to cut a search short, results could differ between thread counts. The tests should use budgets generous enough that this does not happen.

For tests, I'll run one random divided state with two ranges and three starts at threads 1, 2 and 5. I'll check that the classes, and each range's proposals and exchanges, match the single-threaded run, that progress is sorted and ends at 100, and that the search actually changed something. Separately, I'll check that SearchRange with 2, 3 and 4 threads gives the same classes, best cost and proposals as with 1, and reports all four starts.